When a session opens, its screen first loads the default terminal font and then, straight after, the profile's font. Loading that first font is wasted work and slows every session start. The screen should come up directly in the profile's font, and end up exactly as it does today.

Right now VIO::Init clamps the size, allocates rows, sets Running and calls SetFont(nullptr, FontFlag), which loads the default font through the host. EMULATION::Initialize then calls SetFont with the profile's WinFont and BoldFont, so the host's LoadFont runs twice and the first font is thrown away at once. I'll move Init's body into a private Start that takes the font string and flag. Init calls Start with nullptr and FontFlag, so its behaviour stays the same. A new InitWithFont passes the profile's font through. On VIOAPI, InitWithFont gets a default body that does Init followed by SetFont, and it goes last, like SetXtermColor, so other implementations still build. The emulation then makes the one call.

The test should record which fonts the host's LoadFont is asked for. InitWithFont must ask only for the profile font, while Init plus SetFont asks for the default and then that font. The two screens should also match on font size, font spec and window size.